The header with the preview layout declarations is not formatted to the project's style. The trailing comments on the TVorschau members do not line up, and the ZeilenvorschauLayout declaration runs past the line length limit. Bring it into line with the formatter so later edits produce clean diffs.

TVorschau has three scalar members, Seiten, KleineSchrift and BlattHoch, each with a trailing comment. KleineSchrift has the longest declaration, so its comment sits further right than the other two, and the comments do not form a column. The ZeilenvorschauLayout declaration takes a std::function parameter and does not fit in one line at the project's column limit. The formatter is the likely source of the expected layout. Running it aligns the trailing comments to the longest member and breaks the long parameter onto its own continuation line.

This is whitespace only. The types, default values, the function signatures, SeitenvorschauLayout and BlattX stay exactly as they are, so no callers or definitions need to change. I will keep the comment text word for word. There is no behaviour to test. The real check is that the formatter's check mode reports nothing for the header afterwards and that the project still builds.